The backup disc writer keeps its shared state in the wrong places. The disc number the next ready drive writes lives in global app state as BurnFromDisc. The outcome of erasing or importing a disc is signalled through the action run's aborted flag. I want this state owned by the running backup, so a backup run doesn't depend on unrelated global flags.

Today purpose(), begin() and complete() read s_.state.BurnFromDisc, even though BackupRun already holds nBackupPos and the written plan shared between driver and writer. I'll give BackupRun a nextDisc field that starts at 0, switch the writer to it, and update the test fixture and its "writes disc 1 again" check to use run.nextDisc. Whoever advances the number (the backup driver, probably) still needs a look so it moves with the field.

prepareDisc returns void right now. It reports a failed erase through actionRun_.setAborted(-1), and readyDisc reads aborted() afterwards to pick the "Subsequent session exceed 2GB" or erase-failure note, which mixes the disc's outcome with the run's stop state. I'll have prepareDisc return a result with three cases. Ready means the disc takes the burn. Failed means the disc already failed with its own note, so readyDisc returns at once as it does on disc.failed now. Refused covers a failed erase start, a failed erase wait, or earlier sessions that cannot take this one. A stop requested during the erase should still let the erase finish and just skip the success message. Tests should pin down the refused note for both imported and erasable discs.